The mesh rendering tests, and several other test sources next to them, do not match the project's clang-format style. Running the formatter over them rewrites braces, wrapping and comment alignment. That makes unrelated edits noisy and any formatting check on these files fail. I want these test files brought into line with the configured style so that formatting them again changes nothing. This is purely a formatting cleanup. No test should change what it checks, no test should be renamed, and no expected colour, pixel position or flag value should move.

The test file declares its render flags (kWire, kFlat, kNoCull and the rest, up to kTransparentNow) as one const int statement wrapped over three lines. Several EXPECT_TRUE lines carry trailing comments explaining which pixel is being probed. The wrapping and the comment columns reflect an older or hand-applied layout rather than what the current formatter config produces. In the neighbouring files the same mismatch shows up more visibly: function and method bodies open their brace on a new line where the config wants it attached. Long initializer lists are packed in a way the formatter now lays out differently.

The cause is simply that these files' layout differs from what the formatter produces under the present settings. The column limit now lets the flag declaration fit on two lines. The split point moves so that kSpecial ends the first line and kEffect starts the second. Trailing comments after the black(...) checks are aligned to a column one to the left of where they sat, so they move. In the block that pokes faces[1].c, faces[2].b and the materialGroups range, the shorter lines' comments get pushed out to line up with the comment on the longest line.

I run the project's own clang-format over the files rather than hand-tidying only the spots I notice. That way the result is exactly what a later format run will produce and stays stable. Hand edits would risk the same drift reappearing. I do not touch the style configuration itself. The goal is to make the sources conform to it, not to bend the config around the existing layout.

Some edge cases need a look. In the cap table test, the trailing comma after GL_ENABLE_BIT makes the formatter put every entry on its own line. That is long but deliberate formatter behaviour, and I leave it rather than fight it. The index mapping into kvxConvertCapTableOGL must stay in the same order, and the zero entries must keep their places. In the overlapping-triangles helper the vertex list is also split one per line. I need to check that the nine vertices, their order and the face indices are untouched, because the colour assignment by i / 3 and the comment about pixel (330, 200) depend on it. In the squared-distance test the vertex list is merged onto one line, and the face order {3,4,5}, {6,7,8}, {0,1,2} must survive, since the queued distances 4, 9, 1 follow from it.

Nothing outside formatting should change. No identifiers, values, expected colours, tolerances or comment wording are altered. Only whitespace, line breaks and brace placement move. The other test files in the same directory probably need the same pass so the whole test tree is consistent. Whether any other sources still deviate is worth a quick check with the formatter in dry-run mode.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite, including FilledWireAndWireframeMaterials, FacesPastTheVertexArrayAreNeverDrawn, EffectPassDrawsOnlyOverItself and the transparent-stack tests, still compiles and checks the same pixels. Running clang-format again over these files should then produce no further changes.